Several screen and window test suites each carry their own copy of the same setup. Each makes a temporary per-user data folder, points XDG_DATA_HOME at it, changes into the built data directory and resets the headless platform, then undoes it all in teardown. Several also carry their own click, key and typing helpers. The copies have drifted: names and signatures differ (TypeText and PressKey in one place, Type and Key in another), and most folder names use only the process id. The fixtures and the simulated player input should each be written once and shared, so the tests stay consistent and new ones are cheap to write.

In this file, GameWindowTest's SetUp builds a home_ folder under the temp directory. It names it from the pid and the current test name, removes and recreates it, sets XDG_DATA_HOME, chdirs to LD_BINARY_DIR "/data" and calls platform::headless::Reset(). After that it seeds the particle generators. TearDown resets the window, unsets the variable and removes the folder. The fixture also defines ProfileFolder, Click, Key and a ClickControl that looks a control up and clicks its middle. NewPlayerWindow, PlayFromMenus, MainWindow, GameCommands and StartUp repeat nearly the same body. Their folder names differ only in prefix, and most use just the pid.

I'll pull the home handling into a shared FreshHomeTest base in FreshHome.h. It holds home_, ProfileFolder, SetUp and TearDown. Clicks, keys and typing go into PlayerInput.h. Fixtures that need more setup call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise an ASSERT failure in the base, such as the chdir check, would return only from the base function, and the derived SetUp would go on to seed generators or create a window against a half-made environment. Overridden TearDowns must end by calling the base TearDown so the folder is still removed. GameWindowTest resets window_ first, which matters because the window may save options into the folder on destruction. StartUp adds nothing and can simply become an alias of the base.

Here I keep ClickControl but split out a static ClickMiddle that takes the control itself. It returns false when the control is null or has no animator, as the old code did, so callers holding a control pointer can reuse it. It calls the shared Click, so PlayerInput.h must expose Click, Key and Type in a form both a member function and a free context can reach. A test body in PlayFromMenus calls Type("Ann") and Key(0x0D) in place of TypeText and PressKey. Key with no typed character has to push only the down and up events, as PressKey did. The NewPlayerWindow comment says control characters are included, as Windows sends them, so I'll check that Type's upper-casing of a to z into key codes survives the move. The base should keep the per-test name in the folder path, as this file had, and the headers dropped from the other files (stdlib.h, unistd.h, filesystem) have to be checked against what each file still uses.

The existing tests are the check. They should pass unchanged, whatever order they run in. Profile files should land under ProfileFolder, and no folder should be left behind after teardown.